When a listing batch stores a range of All Mail sequence numbers, the download first fetches the ids of the waiting revisions in that range and then reads the same revisions again by that list of ids. On large mailboxes this double read is slow. The waiting revisions of a range, with what the download needs of their items, should come from a single query.

Today readSequences takes a range and asks TDWDocRev::mailIdsNeedingRetrievalInSequences for object IDs, sorted by the mail queue order. It then passes them to readRows, which reads each revision and its item again through a list of ids. The second read only repeats what the first query could already return. I am replacing the ids call with forEachMailNeedingRetrievalInSequences, which joins Doc and hands over each revision's row id, its item's row id, the item's allMailUid text and allMailSeq as it reads them. The order stays newest sequence first, with revisions of one sequence in row-id order. In the header I am declaring readRowsInSequences for this path. The UID view is valid only during the callback, so addRow has to parse it right away. It skips a revision whose key has no usable UID, which probably means the allMailUid parse returns 0, and it records revision to doc in docByRevision.

addStoredFiles holds the backed-up file lookup so readRows and readRowsInSequences can share it. openedMailStore opens the mail store once and keeps its identifier, probably so IDs can be rebuilt from the row ids. The backed-up query now walks a json_each array with no ORDER BY. An item given twice is read twice, so the newest has to be kept by comparing revision row ids. Tests should cover the row order, skipping malformed or UID-less keys, and picking the newest backed-up file when rows arrive in any order.